The Options command in the main window's menu does nothing today. It sits among the commands whose windows are "not part of the program yet", even though the options window already exists and works. Users should be able to open the options window from the main window's menu, as a non-modal window owned by the main window.

MainWindow::buildMenus sets a group of placeholder commands apart with a comment saying their windows and procedures are not part of the program yet. m_mnuOpzioni is in that list, so the user cannot reach OptionsWindow even though OptionsWindow::showFor(ctx, parent) already exists. The existing tests call showFor directly and confirm that it reuses the window. The fix is to take m_mnuOpzioni out of that placeholder loop and connect its triggered signal in connectHandlers to a lambda that calls OptionsWindow::showFor(m_ctx, this). That goes through the same path the other tests cover, instead of building a window in the handler, so repeated clicks probably bring back the existing instance. MainWindow.cpp also needs to include OptionsWindow.h.

The test should build a MainWindow on a TestEnv and look up the QAction by its object name "mnuOpzioni". It checks that the action is enabled, which guards against it still being caught by the placeholder loop. It then triggers the action and finds an OptionsWindow child named "frmOpzioni", which confirms it is parented to the main window. Finally it asserts that the window is visible and not modal.